On a small or low-resolution screen, especially one set to a large text scale, the program's windows are scaled purely by the screen's DPI. The main form or the table chooser can come out taller or wider than the work area, which cuts off controls and buttons. The layouts should instead be scaled so that every window fits the monitor's work area, while keeping the screen's own scale whenever that already fits. The message boxes also need to keep sizing themselves against that same work area. Separately, forms should be able to show the program's own icon in their caption and in the task switcher.

Today `px` always scales by `screenDpi`, a file-local function that reads LOGPIXELSY from the screen DC once and falls back to 96. `unscale` is built on `px(96)`. Nothing lets the rest of the program pick a different scale, so a layout that is 266 client pixels tall at 96 dpi just grows with the DPI setting until it may overflow the work area. The cause is that the scale is fixed to the system value, with no view of how much room the monitor actually has.

I want to keep `screenDpi` as the honest system value and expose it, so a fitting routine can compare it against the work area and the window sizes. I'll add a stored layout DPI that `px` prefers when it is positive and that falls back to `screenDpi` otherwise. A setter fills it once before the first window exists. I prefer a single global over passing a scale through every form: `px` and `unscale` are already called everywhere, and because `unscale` goes through `px`, it follows the chosen scale without any change. The edge case is order. If the setter runs after some font or layout was already computed, the two would disagree, so the header should say it is set once, before the first window. The cached fonts built from `px` need a check that they are created only after that point. The value 0 means unset.

`workArea` currently lives privately in the message box file and returns a RECT. The fitting code needs it too, called with no window to get the primary monitor, so I'll move it here and return the `ScreenRect` from screen_fit.h. That keeps the fitting logic free of Windows types and testable. I'm also adding `programIcon` to load resource 1 once at the small and big system sizes. Tests belong in the layout-DPI computation: it should keep the screen DPI when everything fits, and otherwise pick one at which each window, frame included, fits the work area.